The test checking the look of both quit confirmation dialogs opens the first and second boxes together. That state should not arise: a second close request is meant to bring the existing confirmation forward, not stack another on top. The test should check each dialog on its own, one at a time, so it stays valid once two can never coexist.

Right now lookOfBoth calls ShowQuitDialog(1) and then ShowQuitDialog(2), and both boxes are live at once. It loops over them and checks title, surface size and texts, then checks QuitDialogText's y, 5 for QuitDialogBox and 4 for QuitDialogBox2, outside the loop. Another test now asserts that QuitDialogBox and QuitDialogBox2 never both exist after a repeat close request. So this test relies on a state the app is meant to rule out. I'd rather the test not depend on that.

I'll loop over which in {1, 2}. Each pass shows that dialog, picks the matching window, runs the shared checks, and checks the y offset inside the loop with the right value for each box. After the first pass I close QuitDialogBox with CloseIfOpen, so the second box opens alone. The caution-icon check further down reads existing<QuitDialogBox2>(), and that box is still open at the end of the loop, so that part keeps working unchanged. The test keeps pinning down the per-box differences in the text offset, and it never has both boxes open at once.